Today the order confirmation opens when the shop answers "ok" but the order has no parcels. That covers a "packageList" that is missing, null or an empty list. The member then sees totals and can pay for an order whose goods they never saw. Such a reply should be treated as a failure, like any other unreadable confirmation: the opener shows "网络或数据错误！", no confirmation opens and nothing can be placed. Red packets, an address or amounts left out should still read as nothing or 0, and the order should still open.

Right now the confirmation reader treats a missing or null "packageList" the same as an empty list: an order without parcels. The tests pin this down. unpayableConfirmationDoesNotOpen expects "no goods (missing)", "no goods (null)" and "no parcel" to open. leftOutPartsReadAsNothing has rows "goods missing" and "goods null" that expect two sections and a total of "总计：105.00". So the member gets a page with nothing to check but a price and a pay button. Wrong types are already failures: a text or an object for goods, an empty parcel, a null line. The gap is only that "nothing at all" counts as a valid order.

I could keep the lenient parse and stop the member later, say by disabling the pay button when there are no sections of goods. I'd rather reject the order where it is read. Then every road behaves the same: the cart settling a group, the goods page buying at once, and the flash sale. It also means the existing failure path carries the message "网络或数据错误！" and no half-built confirmation exists. The comment on unpayableConfirmationDoesNotOpen should say why: the member would pay for an order without seeing it.

Edge cases to keep apart: missing, null and "[]" all become failures now. "[[]]", an empty parcel, already fails and stays a failure. A null "msg" is already a failure. Other left-out parts must keep reading as nothing. That covers an amount missing, which shows "商品金额=￥0.00", freight null, which shows "运费=￥0.00", a missing balance, which shows "总计：0.00", and a missing address or red packet. I shouldn't turn those into failures by accident. The leftOutPartsReadAsNothing comment needs updating too: it should drop "no parcels" and point to unpayableConfirmationDoesNotOpen for that case. Its two goods rows go away.

The same rule feeds the placement check. The payload table that pairs a part with whether an order is placed has "goods null" expecting true. That has to flip to false, and I'll add a "no parcel" row with "[]" → false, so placing an order also refuses one without parcels. The other roads need a look as well. These are the cart footer, the goods page actions and the flash-sale detail. Each should surface the failure to the member and not silently do nothing. That is worth a test that runs each road with an empty "msg" object, no parcel, parcels null and parcels missing, and then checks the same tap succeeds once the answer is good.

Nearby, I'm loosening the reading of lists where an empty result is legitimate, so I don't over-apply "missing is failure". A cart group whose "list" is null or absent is a group with no lines. An area level whose "msg" is null or missing is a column with no entries. The confirmation is different because an empty order is not something to pay for. The tests should pin down the three no-parcel forms failing on open and on placement, and the other left-out parts still opening with their zero values.